The three open-hand dialogs (single, multi, and the zike staged-hands form) each carry their own copy of the same plumbing. Each has a first-show guard that closes the dialog when preparation fails. Each repeats the client, employee and bind-item picker lookup, including the "not yet available" prompt and the empty or "n" filtering. Each repeats the key-press filter that checks the key belongs to this visible window. The copies already drift in small ways and every fix has to be made three times. I want one shared implementation that all three forms use, with no change in what users see.

Today the zike form overrides showEvent, keeps an m_shown flag, runs FormShow() once, and on failure queues reject() with a zero-delay timer so it fires once exec() has started its loop. btnZiKeChoiceClick and btnBindItemClick each look up ClientPicker or ItemPicker in context().services(), prompt through tellNotYetAvailable when the picker is missing, and filter the result inline. eventFilter repeats the guard on event type, widget-ness, owning window and visibility before switching on the key. The multi and single open-hand forms carry near-identical copies, so these are shared helpers waiting to be pulled out.

I'll add free helpers next to the other console-window utilities. prepareOrClose does the deferred reject, keeping the form as the timer's context so a destroyed form drops the call. ownKeyPress returns the key code for an own, visible key press and 0 otherwise. chooseClient returns the whole ClientChoice, because callers read different fields: the zike and multi forms want ClientText, the single form wants ClientCode with mode "ALL". chooseHandBindItem and chooseDelivererName go further and return nothing for empty results, and chooseDelivererName also for "n", since every caller filtered them the same way. The first-show guard moves out of each form into a firstShow() hook. The base class probably calls it once from its own showEvent, which still needs a look, along with dropping m_shown from the headers. I prefer plain free functions over new base-class members because they only use the form's public context(), prompter(), reject() and isVisible().

In the zike eventFilter, non-own events now go through the switch with key 0 instead of returning early. No case matches 0, and I compute the key text only when the key is non-zero, so the "+" and "-" checks cannot fire. That means the tail of the function must still hand unhandled events to TFrmPub_UntLogoForm::eventFilter, and I need to confirm it does. A genuine key press whose key() is 0 would now count as not-own. That seems acceptable, but it is a narrowing worth knowing about.

There is one small behavioural shift. When ItemPicker is missing, btnBindItemClick now falls through to focusCode() after the prompt, where before it returned early. Returning focus to the code field seems harmless. The client path still returns before focusCode() when the picker is missing, as it did before. The single form needs the result of FormShow() twice: once for prepareOrClose and once to skip the focus setup on EdtPersonNum when preparation failed.

Tests should pin down the following. A failed FormShow() leaves the dialog rejected once exec() has run. A missing picker shows the "not yet available" prompt and changes nothing. A picker returning empty, or "n" where that is filtered, leaves staged hands and fields untouched. A valid bind item writes ItemID, ItemName and ItemKind. In the zike form, "+" opens staged hands, "-" cancels a hand, and Escape accepts. Key presses aimed at another window, or arriving while the form is hidden, are passed to the base filter.